The checker's per-cell neighbour walks (line following, link counting, direction checks) carry more overhead than needed and form a hot path. It should run faster, and codeContains must give exactly the same answers as before for every signed byte and every digit, out-of-range digits included.

Today codeContains does integer division and modulo on every call with a negative code, and linksInto and connectedTowards step a copy of (x, y) and then bounds-check it through boardIndex, linksInto on each of the four directions and connectedTowards on its one direction d. I plan a constexpr 256-entry table giving, for each byte value, bits 1 to 4 for the digits the code contains. codeContains uses it only when c >= -128 and d is a real direction, and falls back to the arithmetic otherwise, so digits 0, 5 and up still behave as before. The neighbour lookups become neighbourIndex on an already on-board cell, and followLine gets unsigned bounds tests against boardSide.

The risk is that the table quietly disagrees with the old formula. So the test sweeps c over -128..127 and d over -1..10 and compares against the division/modulo definition. That covers non-negative codes, d = 0, d above dirLeft, and codes such as -44 whose two digits are equal.